The conversion tests cover variant 1 halving channels 1 to 3 only for a Standard 'D' reading. Nothing checks that variant 1 leaves High Power and 'T' readings alone. A regression that halves those channels too would pass unnoticed and report wrong values, so the table needs cases that pin both down.

The kConvertCases table already pins the Standard 'D' case with variant 1. That case is StandardDVariant1HalvesChannels1To3, built with the 'N' tag and the trailing variant argument set to 1. It expects 483.33 on channels 1 to 3 and the unchanged 1936.797 on channel 4. The table also has HighPowerD and StandardD without the variant. What it lacks is the other half of the rule: the halving belongs only to the Standard 'D' path. If the conversion code ever applied it more broadly, no case would fail. I am not changing the conversion code here, only adding table rows, so the conversion logic itself still needs a look if a row fails.

I add two rows next to the variant case so the rule reads in one place, with a comment stating it. HighPowerDVariant1 repeats the HighPowerD inputs but goes through the same 'N' tag and variant path, with type 1. It expects exactly HighPowerD's outputs: 1.72, 2.54 and 3.74 times 483.33, and 3634.3135. StandardTVariant1 uses the 'T' tag with variant 1 and expects 966.66 on all four channels. Why 'N' selects the 'D' factors here is unclear to me, so I copy the existing variant row's tag. That way only the power type and the two 3000 inputs, 1840 here, differ between them.